When the console switches into or out of full screen, the full-screen button sometimes keeps its old look, and Minimize may not be shown or hidden to match. This happens when the state change leaves the window's size the same, for example when the window is already as large as the screen. The button should always reflect the current state, and it should stay under the pointer. The test for this should not depend on forcing a repaint itself.

The toggle's style sheet is set while the console paints, and Minimize is shown or hidden at the same time. A window state change normally comes with a resize, and the resize triggers a paint. When the window already fills the screen, toggling full screen changes no size, so nothing schedules a paint and the button keeps its previous look. The current test hides this by calling `m_console->repaint()` itself before it compares `toggle->styleSheet()` with the `notFullScreenStyle` or `fullScreenStyle` property. A real user never gets that forced repaint.

The fix belongs in `Console::changeEvent`. On `QEvent::WindowStateChange` I call `update()`, so a paint is always queued when the state changes. That covers every path into full screen, including the existing branch that restores from minimized and calls `showFullScreen()`. I considered restyling the button directly in `changeEvent`, but the look and the Minimize visibility are already decided during painting. A second place that sets them could drift out of step with the first, so scheduling the paint keeps one source of truth.

In the test I stop calling `repaint()` and wait for the style sheet to match the expected property, using a small helper built on `WaitUntil`. This pins down that the look arrives on its own after each click, both going full screen and coming back. I still process events after each check so the toolbar is laid out again before the next round. That layout pass matters because the loop asserts the toggle is the widget under the same spot, measured from the right edge. Whether the test machine's window fills the screen probably varies, so waiting is more robust than asserting immediately.